When a marker stands on more than one row of the locus table, the prediction of E3 and E4 counts its effect once per row. Instead it should be scored once, from the last row at which the entry is homozygous. That matches a score table filled in row by row, so predictions stay correct even if the loader lets a repeated marker through.

Today PredictionTerms marks every marker row in loci_ and stores a pointer to that marker's effect row in effects_. In of(), for_each_homozygous adds ±effect for each homozygous row. A marker code on two rows therefore adds its effect twice, or adds +1 and −1, which cancel. The header comment admits this and leans on the loader to prevent it. I want a repeated marker to keep a single score, the one from its last homozygous row. So I record, for each marker row, its marker number minus one, and note once in the constructor whether any marker repeats. Only then do I collect a per-marker score and effect pointer and sum them at the end. When no marker repeats, the existing loop stays as it is, which keeps the common case fast.

The edge cases matter here. A heterozygous row leaves the score alone, so "2/2 then heterozygous" still scores +1. A marker homozygous on neither row contributes nothing. The header comment needs rewording to describe this rule. A test should set up marker 5 on two rows and cover each of these orderings, checking all three traits.